Some radial transition sub-styles draw their second hand one position ahead when they should not. This affects the two-hand meeting variants (sub-style 5 and up) and the four-hand sub-styles above 4. The effect is a visible offset or overlap. Only the hands that really share a start with a clockwise hand should be shifted, so that each sub-style's mask matches its intended geometry.

Today the two-hand case sets `meeting` to sub >= 5 and passes it as the `ahead` argument for the second hand, in both the soft and the share-stepped paths. The four-hand case passes sub >= 3 for every hand. `ahead` moves a counter-clockwise hand one position on. The header comment describes that as meeting a clockwise neighbour without a gap, but the shift only makes sense where the counter-clockwise hand truly shares its start with a clockwise hand. For the two-hand pairs in `kTwoHands`, the later sub-styles apparently don't have that shared start, so the shift produces an extra position. For four hands, only sub-styles 3 and 4 do.

I'll drop the flag from both two-hand calls so they use the default false. I'll narrow the four-hand condition to sub == 3 || sub == 4. I'll also reword the header comment to describe the shared start rather than gap closing. Tests should compare masks at the first, last and mid positions for every two-hand sub-style and for four-hand sub-styles 3, 4 and above. Each test should check that no hand is offset by one unit.